Callers of the DIB class can read the picture's width and height, but not how large the loaded pixel block and header block are. They need those byte counts without reaching into the members. The comment on Draw also no longer matches its behaviour and should be corrected.

The class holds two owned, zero-filled blocks, m_pBits and probably a header block. Their byte counts are kept in m_nBitsSize and m_nInfoSize. Width and height already have const accessors whose comments state their units and their value when nothing is loaded. The block sizes have no accessor, so any caller that wants to copy, validate or serialise the blocks has to reach into members. I am adding two inline const getters, GetBitsSize and GetInfoSize, returning size_t and documented in bytes. They return 0 when nothing is loaded. That is only true if Read, and anything else that empties the object, resets both counts along with the pointers. I still need to confirm that in the implementation.

The Draw comment currently describes an unscaled or stretched blit that returns the scan-line count, or 0 when nothing is loaded. The implementation goes through DrawDib, so I am rewriting the comment to say that it returns 0 without a context. I still need to check which other failure returns Draw has now. Tests should check that both sizes are 0 on a fresh object and after a failed Read, and that both match the blocks after a successful Read.